Detecting a row element start in a packet costs too much: `TRowRules::isRowElementAt` runs once per row, and each call builds a case-insensitive comparison against the row tag. I want this check to be cheap. It must still accept the same tags and reject the same text, including mixed-case tags and positions near the end of the text.

Today `isRowElementAt` computes the offset just past `RowElementStart` and rejects the position if that offset reaches the end of the text. Otherwise it takes `text.mid(at, …)` and runs a `Qt::CaseInsensitive` `compare` against `RowElementStart`. Last, it checks that the next character is whitespace, '/' or '>'. The generic Qt comparison does Unicode case folding on every call, and this check runs for every row of a packet, so it adds up. I plan to read the UTF-16 units straight from `text.utf16()`. The first must be an exact '<'. Each of 'r', 'o' and 'w' is matched by OR-ing 0x20, because only the upper- and lowercase ASCII letter map to each of those values. That keeps the match exact, and no non-ASCII character in Unicode folding maps onto r, o or w either.

This hardcodes a four-character tag, so `RowElementStart` probably has to stay "<row". That needs a look, and the comment should say so. I keep the length guard, so indexing the unit after the tag stays in bounds. I also add an `at < 0` guard. Tests should cover mixed-case "<RoW", every accepted terminator, "<rows", a tag ending exactly at the end of the text, and a negative position.